Saving onto a symbolic link that points at a file which does not exist yet goes wrong today. The link should stay in place and the file it names should be written with the new content. Links that point at each other in a loop should be refused with an error and left untouched. People keep part files behind links, so this matters.

Today ResolvedWriteTarget calls realpath and, if that fails, returns the path unchanged. realpath fails when the final target is missing, so a dangling link comes back as the link itself. ReplaceFileContent then writes to that link path. It probably puts a new file in its place, which drops the link and leaves the intended file never written. I want to follow the chain of links myself in that fallback. I read each link with read_symlink and resolve relative targets against the parent of the link. I stop at the first path that is not a link, or when reading a link fails. The number of hops gets a cap the size of what the system allows.

When the cap is hit, the path I return is still a link. Creating a file there would break the loop, so ReplaceFileContent needs its own check. If lstat reports a link and stat on it fails, it returns ELOOP and touches nothing. The test should write through a dangling relative link, check that the real file has the content, and check the link is still a link. It should also set up two links pointing at each other, expect ELOOP, and check that both are still links.